Screen readers on GTK get two things wrong about our controls. They always place an edit field's caret at the end of its text, so a user moving through a field by arrow keys hears nothing useful about where they are. Menu items also never announce their keyboard shortcuts, even when one such as Ctrl+T is set. Both should be reported to ATK the way native GTK applications report them: the real caret position in characters, with moves announced, and each menu item's shortcut written in GTK accelerator form (for example "<Control>t").

Today CaretOffset only returns CharacterCount(text), so the reader always sees the caret at the end of the text. The AtkAction interface sets get_n_actions, do_action and get_name, but not get_keybinding, so ATK has no shortcut to report. The accessible tree has to supply both. The node gains a Caret, in characters with -1 for none, and a KeyBinding in the framework's "Ctrl+T" form. The tree builder fills these from the edit's CaretPos, which it converts from UTF-16 units to code points, and from the menu item's ShortCut. The mirror keeps the last Caret so it can emit "text-caret-moved" when the caret changes. In this file, CaretOffset reads node->Caret under Guarded. When the value is negative, as for a password field or a node with no caret, it falls back to the old end-of-text answer, so nothing else changes.

For get_keybinding, ATK wants the string "mnemonic;sequence;shortcut", and only the shortcut is known here, so the result is ";;" plus the accelerator. The framework's text has to be rewritten in GTK's style. I split it on '+' and map Ctrl, Shift and Alt to <Control>, <Shift> and <Alt>, and names like Esc, Del and PgUp to their GDK key names. A single-character key is lowercased. The search for the next '+' starts one past the start of the part, so a '+' used as the key itself is not lost as a separator. Modifiers come out in whatever order the framework's text puts them. The caller does not free the returned const gchar*, so I keep the string on the GObject with g_object_set_data_full and g_free. Each call replaces the earlier copy, and the copy goes away with the object. An index other than 0, a missing node or an empty binding gives nullptr.

Tests should check that a menu with Ctrl+T, Esc, Ctrl+Shift+F11 and an item with no shortcut reads back the exact strings, with nullptr for the last item. They should also check that after SetSelStart the caret offset reaches the new position once the mirror has updated, and that a caret after a character outside the BMP is counted as one character.